When the process runs out of file descriptors, the socket server cannot accept new connections at all. Clients wait in the listen queue with no answer, often until they time out. The server should still be able to take one more client when the descriptor table is full, so it can reply, for example with the too-busy banner, instead of leaving the client hanging. This needs to be something a server can turn on, and the proxy wants it turned on.

Today, when Accept fails with a shortage error (EMFILE, ENFILE and the like), it backs off and re-arms the accept after a retry delay. The connection stays queued. The base class now gets a virtual hook that is called on a shortage before the accept is retried once. By default the hook only relieves idle descriptors elsewhere. That can still free nothing, and then the client waits. The usual fix is to hold one spare descriptor on /dev/null and close it when the table is full, so the accept can succeed. I override the hook in the server: try the base relief first, and only if that fails give up the spare. I also close the spare in the destructor.

Refilling is the tricky part. If I reopened the spare on every readiness event while the table was full, I would keep failing, or I would take back a descriptor a client just needed. So I keep a "due" flag. It starts true, I clear it on every attempt so a failed open is not retried in a loop, and I set it again in DestroyClient, because a client leaving frees a descriptor. The refill runs in TriggerSessionAvailable after the alive check and before Accept, and only when KeepSpareDescriptor is set. A test should fill the descriptor limit with KeepSpareDescriptor set and check that one more client is still accepted. After a client disconnects, the spare should be taken again.